Every failure in the workbook component arrives as a single WorkbookError carrying only an English message. A caller that wants to tell the teacher what happened, or decide whether trying again later might work, has to pick apart the message text. Examples are the file being open in another program, changed on disk since it was read, missing, or a disk that is full. Callers need a stable way to tell these failures apart. When another program holds the file, they also need to know which program it is, when that is known.

Today every throw site builds WorkbookError from a string alone. In this file that covers the missing-file check in Workbook::open, the shared-formula refusal in checkWritable, the damaged shared-string-table refusal in setText, and the three pre-save checks in save(). Those checks cover the file being held by another program, being changed on disk, and not being a regular file. The message reads well enough. But "held" and "changed on disk" are cases where waiting and trying again can succeed, while a damaged table never will, and a caller cannot distinguish them without matching text. In save() the holder name that heldByOther fills in goes straight into the sentence and is lost as data.

The exception now takes a kind and an optional holder string, both defaulted. That means any throw site I do not touch keeps compiling and reports ErrorKind::Other. I considered separate exception subclasses per failure. I decided against it because callers already catch WorkbookError. One class with a kind() accessor lets them switch in one place, and it keeps the existing messages unchanged. Here I tag open's missing file as NotFound and both write refusals as CannotWrite. In save(), the hold check becomes Held and passes `who` as the holder. The mtime/size mismatch becomes ChangedOnDisk, and the non-regular file becomes NotRegular. The message text at each site stays as it is.

Other files have to agree. The system file ops map errno to a kind, with ENOSPC/EDQUOT as DiskFull, EACCES/EPERM/EROFS as NoPermission, and the not-there errors as NotFound. The parser tags its malformed-structure failures as Damaged and encrypted or old-format files as Unsupported. While touching this file I also change the includes to the "roster/..." paths that the other sources switch to, including impl.h as roster/src/impl.h. An edge case is that `who` may be empty. The holder is then empty too, and callers should treat that as unknown. The ReadOnly kind exists in the enum, but nothing here raises it, so whether any path should use it still needs a look.

Tests should check kind() at each site. Opening a nonexistent path should give NotFound. Writing into a shared-formula cell, or adding a new string when the table is not clean, should give CannotWrite. Saving after an outside modification should give ChangedOnDisk. Saving while a lock is present should give Held, with holder() equal to the reported name. The existing message texts should also stay unchanged, so that current callers see no difference.